BASS_StreamCreateURL always fails with a "not available" error, so no one can play internet radio or remote files through the library. Opening an http:// or https:// URL should give a playable stream. It should follow playlists when the user enables that, and report the download through the callback. A URL that cannot be reached should still fail cleanly with an error code.

Right now BASS_StreamCreateURL ignores every argument it receives. It returns failHandle with BASS_ERROR_NOTAVAIL once the library is initialised, or BASS_ERROR_INIT before that. The fix is to pass url, offset, flags, proc and user on to the library's new createUrlStream and wrap that call in guarded. This is the same pattern BASS_StreamCreateFile uses, so an exception turns into a zero handle. valueOr then maps the returned error code and handle into the HSTREAM. A null url returns BASS_ERROR_FILEOPEN straight away, before anything touches the network.

The init check moves into createUrlStream, so I drop the initialised() branch here. When the build has no network support, the library still has to report an error, and I probably need to confirm which code it returns. The existing test that expects NOTAVAIL has to change. It should point at a port nothing listens on and expect a zero handle with BASS_ERROR_FILEOPEN. That test checks the failure path without needing a real server.